Reading a saved FAI workbook back in loses data. A row's samples are taken only up to the first empty or zero cell, so a measured 0 and everything after a gap are dropped. A row with no first sample keeps an old count but takes the new code. Bad cells pass silently, and nothing tells the user what was read. Every filled sample cell should be read, gaps left unmeasured and zeros kept. Bad values should be named by cell. Results should be reported, shown on the panel and kept with the drawing. A workbook with nothing to read should change nothing.

Today the read-back walks each FAI row's sample columns and stops at the first cell that is empty or 0. The count becomes the number of cells before that point. If the first sample cell is empty, the old count stays but the instrument code is still overwritten. The existing test states this outright: "A measured 0 cannot be told from an empty cell." The cause is that a sample is a plain float, with 0 doing double duty as "not measured". That cannot be fixed in the reader alone. The samples have to carry absence themselves, so `samples` becomes an array of optional floats. Every place that fills or compares them moves to `std::nullopt` for an unmeasured slot, including the tests that build `{0, 8.1f, ...}` literals.

With absence explicit, the reader can take every sample cell. The count runs to the last filled column, and gaps inside stay `nullopt`. A row of 10.02, 10.01, empty, 9.98 gives count 4 with slot 3 empty. A 0 is a sample like any other. A row with no samples at all is not a measurement. It leaves whatever the position held before, code and all, and is not counted. The existing stop rule stays: a row without a position number still ends the reading, and no more rows are read than there are positions.

Instead of swallowing bad input, I validate each row as a whole. A sample that is text but not a number ("12abc", "1 2 3") is refused. So is a finite value out of float range, such as 1e40. A code that is not an instrument code, like "TRUE", is refused too. Such a row gives nothing and is named as cell plus text plus reason, e.g. "G11：“12abc”不是有效数字". A text that is a number as a whole with spaces around it, " 7.25 ", is accepted. Messages collect into one: "从 <path> 读入了 N 个尺寸的测量值。" when something was read. A workbook with marks but no samples gets "没有读到测量值：<path>" and changes nothing in memory or in the shown report. A workbook without FAI marks, such as the CPK template picked by mistake, is refused as "这不是 FAI 报表".

What was read must not sit only in the arrays. The panel should show the current dimension's samples in `Text7`, with the sample count in `Combo3` and the instrument in `Option3`. That way a `ComFresh` refresh at once writes the cells as read: empty stays empty, and 0 is written as 0. The read dimensions also go into the drawing's database through the same storage the browser uses, so `LoadMeasurements` finds them. Positions set only in memory and untouched by the file are not stored.

Nearby work lands alongside, since it rides on the same float representation. CPK limits should be computed from the deviation as its single-precision text shows it, so 25.5 comes out exact rather than 25.500000001490115, and 25.35 too. Workbooks made for a drawing should propose Save As names beside it, part7-FAI.xlsx and part7-CPK.xlsx.

Tests should pin down: gaps kept as `nullopt` with the count to the last filled cell; a zero sample kept through refresh; an empty row leaving prior data intact and unstored; the summary message text; each bad-cell reason naming its cell; rows with any bad cell reading nothing; the empty and non-FAI workbooks leaving the shown report untouched; and a full save and read round trip keeping a trailing `nullopt`.